When a document is closed, the program-wide element selection still points at the model of that closed document. Anything that touches the selection afterwards reaches into a model that no longer exists. Closing a document should clear the selection's model reference whenever it belongs to that document.

Today the CTarvexVDoc destructor only detaches the message sink from its model. Opening a document makes the CSelectElementsContainer singleton refer to the document's model element access, which is what the test checks after OpenDocument. Nothing resets that reference when the document goes away, so the singleton keeps a dangling pointer. I'll have the destructor clear it. It should call SetModel(nullptr) only when selection.Model() still equals &model.ElementAccess(). That way, if another document has since taken over the selection, destroying an older one does not wipe out the newer document's selection.

The test in this file needs the container header. It builds a CTarvexVDoc in an inner scope with a RecordingSink, opens the sample plant, and asserts that the selection points at doc.Model().ElementAccess(). After the scope ends, it expects Model() to be nullptr. The doc source probably also needs that include. Because the singleton is shared across tests, the test relies on the selection being cleared rather than on any earlier state.